A crafted JPEG 2000 file can pair a tiny code stream with a header that claims a huge frame, for example 32768 x 32768. That header agrees with the frame size, so the decoder accepts it and allocates the whole frame. Such files should be refused before the frame memory is allocated, while real streams, even very compressed blank ones, still decode.

In DJDecoderJP2K::decode, each frame's fragment is fetched with FragmentBytes and then checked by decompressor->HeaderFitsFrame. That catches a stream whose header disagrees with the frame. It misses a stream that is only a few bytes long but whose SIZ image and tile sizes were patched to match the huge frame. Nothing compares the stream length with the frame size. I'll add a ratio bound in the style of DIVWaveletOutputPlausible. Frames up to 1 MiB always pass. Larger frames are refused when frameBytes / 65536 exceeds the stream length. That ratio sits far above what lossless coding reaches: a blank 512 x 512 frame of 16-bit samples needs about a hundred bytes, some 5000 : 1. Dividing instead of multiplying keeps the check free of overflow.

The check goes between FragmentBytes and HeaderFitsFrame, so a refusal still calls DIVNoteBoundRefusal and returns EC_IllegalParameter. The crafted-files test gets a new case: the 8 x 8 stream with SIZ patched to 32768, declared in a 32768 x 32768 module. It must be refused, and the existing cases should keep their results.